If the program gets SIGTERM or SIGINT while it is already quitting during a conductor setup, and is waiting for the setup's helper to end, the extra signal must not kill it. Otherwise the helper and its credential folder are left behind. The program should still finish cleanly, with exit code 0.

Today `runTrayApplication` creates `QuitSignals` after `PenlowApp`, so it is destroyed first. The application's teardown can wait seconds for a hanging setup helper, and a signal that arrives during that wait finds the handler, or its socketpair, in a state that probably lets the signal end the program. The fix is to build `QuitSignals` before the app so it outlives it. I also want `forward` never to block: once the event loop is done nobody drains the pair, so the socketpair becomes `SOCK_NONBLOCK` and extra bytes are simply dropped.

To test this, the fake helper needs a way to prove it has received the first SIGTERM and ignored it. With `ignoreTerm`, it should log its pid once per ignored signal, and `FakeHelper::ignoredTerms()` reads that log. This header only declares the accessor and updates the doc comment. A new `signalsWhileEnding` case waits for that pid, then sends SIGTERM and SIGINT to the program. The test asserts a normal exit with code 0, and that no helper or credentials are left.